Writing charts as JSON in a batch takes longer than it should. Every chart rewrites the same conventions object, with all of its switch names and value names, even when each line asks for the same conventions. Numbers and pairs also go through a general-purpose path. I want the writer to be faster while producing exactly the same bytes as today. That must hold for every integer, including the extremes, and for each chart's own conventions when a batch switches between conventions and back. Batches run large, so even a small cost per chart adds up.

Today AppendConventionsJson walks ConventionSwitches() and writes each name and its ConventionValueName on every call. A batch repeats one set of conventions line after line, so this is mostly repeated work. I plan to rename that walk WriteConventions and keep its output in a thread_local cache, together with the conventions that produced it. The optional starts empty before the first call. When the conventions differ from the cached ones, the writer rebuilds the text; otherwise it writes the cached text raw. A single last-used entry fits the usage better than a map keyed by profile. Making it thread_local keeps parallel writers from sharing or racing on it.

The risk is stale output. A chart must never carry the previous chart's conventions, and returning to earlier conventions must rebuild the text. The test therefore writes default, 中州派, 中州派, default in turn. It compares each result against an object built directly from ConventionSwitches and ConventionValueName. It first asserts that the two conventions really render differently, so the test cannot pass vacuously.

The number path is also being reworked: small numbers and pairs come from tables, years from the two halves of one, and everything else from std::to_chars. A table path fails at its boundaries, so the test needs values at and just past each edge. For the first number those are INT_MIN, -100, -1, 0, 9, 10, 15, 16, 99, 100, 101, 999, 1000, 2024, 9999, 10000 and INT_MAX. For the second I use -1, 0, 7, 15, 16, 99 and 100. Each combination goes through number, pair, an int list and a pair list, and the result must equal what std::to_string gives. That needs climits and utility included in the test. Other changes in the writer, such as the escaping path and the larger room step, probably deserve their own checks.